The interim analysis dialog accepts an accrual period and accrual rate whose product, the sample size, is below 1. With a period of 2, any rate under 0.5 leaves the trial with no subject at all, and the dialog still stores it and lets a run start. Such a design should be refused at OK, with the accrual rate marked and a clear reason: "the sample size (accrual period times accrual rate) is below 1". Nothing of the refused field should be stored. The test file should also follow the project's current formatting style.

The dialog's tests check many refusals field by field: a type I error of 7 or 0.99999999, a number of sides of 3, and seeds that cannot be used. Each case names a field, a text and a reason, and `RefuseTheFieldAndStoreNothingOfIt` checks that the field is flagged and that nothing of it reaches the design. No case covers the accrual period and rate together. Each one on its own can look acceptable while their product is under one subject, and a run of such a design simulates trials with nobody in them.

The cause is that the checks look at one field at a time. A rate of 0.4 is a valid positive number, and a period of 2 is too. The problem shows up only when the two are multiplied. The comment I am adding says a rate below 0.5 gives a trial of no subject. That probably means the sample size is rounded or cut to a whole number somewhere downstream, so anything under 1 ends up as zero. I still need to look at where the product is turned into a count before I decide whether the bound in the dialog should be "below 1" on the real product.

The dialog needs a check, done once both fields have been read, that refuses the pair when period times rate is below 1. One thing has to be decided: which field to blame. I am blaming the accrual rate, because it is the field the user most likely adjusts and the refusal message names both quantities anyway. I am not clamping the rate or quietly raising the sample size. The other checks in this dialog refuse and explain rather than fix the value, and a silently altered design would run something the user did not type. The refusal must leave the stored rate untouched, the same as the other cases.

For edge cases, a rate of exactly 0.5 with period 2 gives a product of 1 and should still be accepted, so the comparison must be strict. Other pairs matter too: a period below 1 with a modest rate, or the rate check firing before the number parse of a text like "1.2.3". The existing test `FieldsAcceptedBeforeARejectionShowTheirNewTextsNextTime` relies on that bad rate being reported as illegal entries, so the product check has to run after parsing and must not replace that message. I also have to make sure `valid_interim` stays valid. Period 2 and rate 150 give 300, well clear of the bound.

The test is one more `InterimRefusal` entry in the existing instantiation: accrual rate "0.4", reason "the sample size (accrual period times accrual rate) is below 1". It depends on the period staying at 2 from `valid_interim`, which is why the case carries a comment saying so. That pins down the exact message text, the field that gets flagged, and that nothing of it is stored. It sits alongside the other field refusals, so the shared fixture covers pressing OK and reading the rejection.

While I am in this file, I am bringing it in line with the formatting the other sources are moving to. That means opening braces on their own line for namespaces and classes, and `protected:` indented by two spaces. The includes go in sorted order, which puts dialog_resources before interim_analysis_dialog. Long `EXPECT_EQ` and `EXPECT_TRUE` lines with trailing messages are wrapped, and the column alignment in `valid_interim` is adjusted. None of this changes behaviour. The empty parameterised fixture classes simply get their braces on separate lines.